Table cell borders from a presentation's table style can point at the theme's line styles by number, and that theme line also has to take the reference's colour. Today that resolution exists only inline, in the reading of a shape's style, so other readers such as table styles cannot get a theme outline the same way. Make it one shared, public path so tables and shapes resolve theme lines identically.

In readStyle, the lnRef branch resolves the line inline. When the number parsed and lies from 1 up to the size of theme.lineStyles, it copies that entry, and if the reference carries a colour and the theme line has one, it swaps the colour in through context.colours.withPlaceholder. When the number is 0 it marks the line invisible. Any other number leaves the default LineProps. Fills already have a public static themeFill for this, and table styles will need the same outline logic. So I'm adding a matching static themeLine(index, colour, context) that returns a LineProps, and readStyle will just assign its result when ok holds. Copying the block into the table code would only let the two drift apart.

The behaviour has to stay exactly the same. Index 0 gives a line with visible false. An out-of-range or negative index gives a default LineProps, which is what style.line already held. The colour swap happens only when both colours are present. Because the function returns a fresh LineProps, readStyle now overwrites style.line whenever ok is set. That should be harmless, but it's worth a look if anything sets style.line before lnRef. The header needs the declaration. Tests should pin down index 0 as invisible, index 1 taking the theme line recoloured, and an index past the end giving the default.